The poller reports only raw temperature and relative humidity, so anything reading its jsonl or influx output has to work out dew point and the like itself, and there is no way to get told when a reading leaves a range. I want each reading to carry the derived quantities: dew point, frost point below freezing, absolute humidity, mixing ratio and enthalpy. Mixing ratio should respect a configurable air pressure. I also want limit alarms settable with `--alarm name=value` or in the configuration file, both globally under `[alarms]` and per device under `[device.N]`. Bad alarm, pressure or delay values must be refused clearly.

Today the test class drives the poller against the fenwire simulator and checks its exit code, standard output lines and standard error through the `run` helper. `badArguments` is data-driven: every row passes some arguments and expects exit code 2, nothing on stdout, and the offending word in stderr. The jsonl and influx outputs hold only what the device measured, and no option or file section sets limits. So a consumer wanting dew point or an over-temperature warning must compute it itself, and a mistyped limit would not even be an option to get wrong.

The new behaviour sits at the program's edges, so the tests run the real binary. For the refusal cases I add rows to the existing `badArguments` table rather than a new test. An unknown alarm name such as colour-high, a name with no `=value`, a non-numeric limit, a low limit above its high, a negative delay, a pressure out of range (50) and a pressure of "nan" should all exit 2 and name the culprit. In the low-above-high case I expect the message to name temperature-low, the side the user has to reconsider. "nan" deserves its own row because a plain number parse can accept it and then slip past every comparison.

For the values I want fixed readings, so I turn the simulator's curve off and set 215 and 453, meaning 21.5 °C and 45.3 %. From the saturation pressure of 2567 Pa the vapour pressure is about 1163 Pa. That gives a dew point of 9.18, absolute humidity 8.54, mixing ratio 7.22 and enthalpy 39.96, each rounded to two places so exact comparison is fair. The readings are above freezing, so frost_point should be null in JSON. In influx it should be absent, since line protocol has no null. A different pressure must change the mixing ratio: at 900 hPa from the file I expect 8.14, which proves pressure reaches the calculation and is not just parsed.

Alarms also differ by format, on purpose. In jsonl the `alarms` array lists only the alarms that are raised, so a consumer can test for an empty array. In influx every configured alarm becomes a boolean field, temperature_high=true and humidity_low=false, because a time series wants a value at every point. An unconfigured alarm such as dew_point_high must not appear at all. Over three polls the log line "temperature-high raised: 21.5 °C, limit 20.0 °C" must appear exactly once. The alarm is logged when it is raised, not on every reading, and humidity-low, which never trips at 45.3 %, must not be logged.

For the file, I use two simulated devices at addresses 1 and 2. `[alarms]` sets temperature-high=20 for everyone and `[device.2]` raises it to 30. Over two polls that should give four lines, with one alarm on address 1 and none on address 2, which pins that per-device settings override global ones rather than adding to them. An unknown key in `[alarms]`, the typo temperature-hihg, must be refused with exit code 2 and its name. Silently ignoring it would leave someone believing a limit is armed.

The test needs the JSON headers and the simulator device header for building configs. I use a two-device simulator constructed from a vector, along with the `fixedReadings` helper. The parsing, the psychrometric formulas, the alarm state and the output writers live in the poller itself and still need writing there.